Building solid topology from an indexed face set scales badly when a mesh has high-valence vertices. Every new side is matched against all the edges already at its vertex, so fans of thousands of triangles around one hub become very slow. Such meshes should build quickly and still pair every side with its partner.

Today buildTopology sets up a VertexEdges table with one slot per vertex, sized from the highest vertex ID. DefineNewEH then finds an existing edge between two vertices by looking through the edges recorded at the from-vertex. That is cheap for ordinary meshes. At a hub joined to thousands of ring vertices, each lookup walks a long list, so the build becomes roughly quadratic in the hub's valence. I could sort or bucket the per-vertex lists, but keying edges directly on their vertex pair is simpler. I'll add edgeKey, which swaps the two IDs so that a→b and b→a give the same key, then packs them as unsigned 32-bit halves of a 64-bit value. VertexEdges no longer needs sizing up front, and its declaration in the header still needs a look.

The test builds two hubs, each joined to every vertex of a 3000-vertex ring, with opposite winding on the two sides. It checks for no reported errors, ring+2 vertices, 3×ring edges, 2×ring loops, zero boundary halves and a passing Check. Together these show that every spoke and rim side found its partner.